The process-end timeout test moves the whole test process into its temporary folder before running the shell program. The process-wide working directory stays changed for later tests, and the program's helpers only find the folder by accident. The program should run in that folder by itself, without touching the test process's state.

Right now ATimeOutEndsTheProgramAndItsWholeGroup calls chdir on dir_.path() inside its loop, just before RunWithTimeOut, so that the script written by Shell and its helpers write their pid files under the test's folder. That chdir changes the working directory of the whole test binary. Nothing restores it, so other tests inherit it. It also ties the script's behaviour to the caller rather than to the script. Its return value goes unchecked too.

I'd rather have the script make itself self-contained. Shell will write a second line that cds into the quoted dir_.path() and exits 99 if that fails, so a missing folder surfaces as a distinct exit code rather than pids landing elsewhere. Then the chdir in the test goes. The single quotes assume the path contains no quote. The comment on Shell should say the script runs in the test's folder. The test should still show that every helper pid it reads from the folder is gone after the timeout.